After a directory update that does not finish, the handbook window's status still reads "Updating directories". That is the same text it shows while a run is in progress, so the user cannot tell whether anything is still running. The status should say whether the run completed, was stopped, or ended with tables left without data.

At the end of UpdateAll, the code sets the status from a single `complete` flag. That flag is true when g_updateStopped is false and m_notUpdated is empty. Every other ending falls back to "Updating directories", which is exactly the in-progress wording. Two different endings share that text. In one, the run is stopped: an empty reply, a reply over the size limit, or Close during another program's lock. In the other, the loop finishes but some tables come back without data. I can tell these apart with g_updateStopped. When it is set the status should read "Updating directories stopped", and otherwise "Updating directories not completed". The text stays until the next run, and the gauge is still hidden afterwards.

I'm keeping this to a chained conditional at the same place rather than adding a separate status path. The stopped check has to come before the not-completed case, because a stopped run may also leave m_notUpdated non-empty. The tests that expect the plain status need updating. They should pin "stopped" for the empty-reply and oversize-reply cases and "not completed" for the tables-without-data case. The lock test should check that a Close during a table still in use leaves "stopped".